The linter catches a misspelt statement only when it turns into a string assignment, such as 'ehco "hello"'. A statement word glued to a number, such as 'echo5' or 'rtn0', silently becomes a number assignment to a variable and gets no statement-typo warning. It should be flagged, because the user almost certainly meant the statement followed by a blank.

Today the statement-typo check bails out unless the statement kind is string_assignment. It also runs only when read_after_write_ says the written variable is never read afterwards. Inside that branch, the name is compared against a local keywords table: an exact match, or a fuzzy looks_like match when a blank precedes the quote. So 'echo5' parses as a number_assignment to 'echo' and passes unnoticed. I will move the keywords table up so both kinds share it. For number_assignment, I take the name up to the first '-' or digit and warn only on an exact keyword match. Fuzzy matching there would flag ordinary names like 'net5', and names like 'echoes5' must stay quiet too. The message says what value is assigned to which variable and that the statement needs a blank. The table description for statement-typo should mention 'echo5'.

The tests should pin down several cases. 'rtn0' inside a function body warns at its indented column. Top-level 'echo5' and 'echo2.5' warn. 'net5' and 'echoes5', which are read later, stay silent.